The login dialog tests no longer build against the dialogs as they are now: the dialogs are handed the login engine they work with when they are made, instead of reaching for global login state. The tests need to construct them that way. Separately, the test where a second Connect replaces a first, held-back login has a lifetime fault. The fake server's connection thread is still inside the held login handler when the test body returns, and that handler uses a mutex, condition variable and flags that live on the test's stack. The test should stay correct whenever that thread finishes.

Today the fixture's SetUp default-constructs LoginDialog into m_dialog, and the test that checks which fields cannot be sent makes a plain LoginDialog on the stack. The dialogs now take the login engine at construction, as the firmware, search and copy-button tests also do. So both spots here need to pass the default engine from ports::LoginEngine::Defaults(). That part is mechanical and changes nothing about what the tests check.

The part that needs thought is ASecondConnectLeavesOnlyTheSecondAttempt. It holds the first /Login.cgi reply until the test lets it go, so that a second Enter in the user field starts a new attempt while the first is still pending. The handler is a lambda that captures everything by reference: a std::mutex, a condition_variable, a release flag and an atomic login count, all locals of the test body. That lambda does not run on the test's thread. It runs on the fake server's connection thread, and that thread is joined only when the server goes. The server is the fixture's m_server, so it is destroyed after the test body's frame has already unwound. When letGo sets release and notifies, the waiting handler still has to wake, take the lock again and build its reply. That can happen after the test function has returned. The same is true if the 15-second wait_for runs out on its own. In either case the thread touches a mutex and a flag that no longer exist.

I could try to make the test body wait until the handler has finished before it returns. But nothing in the test marks the moment the handler is done with the lock; the body would need yet another handshake, and that one would have the same lifetime question. I could also try to reach teardown earlier, but joining the server is the fixture's job, and other tests rely on its order. The simplest fix is to give the shared state a lifetime the thread controls. I put the four members into a small struct held by a std::shared_ptr, and the handler captures that pointer by value. The connection thread then keeps the state alive for as long as it runs, however late the body returns. letGo and the WaitUntil predicate read the same state through the pointer, so the test does exactly what it did before.

The wait_for predicate inside the handler captures by reference, but only for the length of that call, and it reaches the state through held. So it only uses what the handler's copy keeps alive, which is fine. The stream handler and the other reference captures run during RunModalWith, so they are not affected. I'll add a comment that says why the state must outlive the frame, so nobody turns it back into stack locals later.

Behaviour should not change. The first login should still be held, the second should answer at once, and only the second attempt's stream request should count. Under a sanitizer, the test should no longer touch memory after the body returns.